A request currently takes in a response's header block however large it is. A server that sends header or trailer lines without end (a chunked reply followed by endless trailers, say) makes the client hold all of it, and our code then reserves room for whatever size the transport reports. I want a per-request limit on the header block's characters, with a reasonable default. A block past the limit should end the exchange the way a response that never came does: an empty result, the receive status, and the response headers and body left as they were.

Today, once receive_response succeeds, http_request asks query_raw_headers for the size with a null buffer. It then builds a std::vector<char> of exactly that size, fetches the UTF-16LE block into it and converts it into r.response_headers. The status text and the header lines are taken from that string, and the lines come from text::split. Nothing bounds the size. A transport that reports an enormous size gets an allocation of that size, and a server flooding trailer lines has its whole flood copied, converted and split line by line.

The fix has two layers. First, the transport interface gains a call that passes the request's limit to the client before send, next to limit_body. A well-behaved client then stops taking the response in and makes receive_response fail. Second, I can't rely on every client doing that. The interface note says a client that only meets trailers while reading the body signals it by having query_raw_headers fail with a size past the limit. So http_request must measure the size it is told before it allocates anything. The size is in bytes and includes the terminator, so the character count is size / 2 − 1, with 0 when size is below 2. If that count is past r.max_header_bytes, I return fail(http_status::receive()) straight away. The obvious alternative is to copy the block first and check its length afterwards, but that allocates exactly what we want to avoid.

The edge cases are the boundary, which must be inclusive (a block of exactly the limit passes), and a size close to std::numeric_limits<std::size_t>::max(). For the large size, halving before the comparison avoids overflow, and the refusal must happen before the vector is built. I'm also moving the parsing onto a local response_block and walking its lines in place with text::Pieces instead of text::split. That avoids keeping a second copy of every line. It also means the loop reads a string of its own, probably one that nothing reentered through let_through can modify. r.location then needs an explicit std::string from the string_view.

Everything that implements HttpTransport needs the new override. The fuzzer's ScriptedTransport gets a no-op. In the fuzzer I'll sometimes set a small limit and check that a head past it gives the receive status, an empty result and an empty body. The real client implementation still needs a look to honour the limit. A benchmark with a flood of 1 KiB trailer lines should show that peak memory stays near the limit instead of growing with the flood.

In the test, FakeTransport records what limit_headers received. A subclass claims a near-maximal size. The cases are: the 38-character block at a limit of 38, which passes with "hello", status "200 OK" and the raw headers stored; the same block at 37; and the huge claim at the default limit. Both refused cases should give an empty result, the receive status, response headers and body still "untouched", no "raw headers" copy in the log, and exactly one pump. In every case the recorded limit should match, and the handles should close in the order 33, 22, 11.